The help window tests only answer a message box at the one point where a box is expected. If some other step in aPageInTheWindow or helpFromAModalWindow raises a warning box by mistake, nothing answers it. The test then hangs at the modal box instead of failing, and the fault is hard to find. I want every box during these tests to be answered and counted. An unexpected warning should fail the test cleanly, and the expected one should still be checked by its text.

Right now aPageInTheWindow creates a MessageBoxAnswerer just before emitting anchorClicked with a link that leads out of the collection. It waits with QTRY_VERIFY until that box is answered and then checks that its text starts with "This link leads to no page of the help: ". Everything earlier in the test has no answerer: the pages that should open without a box, the Previous button and the contents page. helpFromAModalWindow has none at all. Any showWarningBox call from followLink during those steps would block the event loop. That would probably leave the test stuck, not failing.

So I want a MessageBoxScript alive for the whole of each test function, created at the start, that answers and records every box. In aPageInTheWindow I assert boxes.count() is 0 once the good pages and the navigation are done. After the stray link I assert the count is exactly 1 and check the text of seen().first(). Using count instead of a single answered flag also catches a second box raised by the same click. The window must still be on the contents page afterwards. In helpFromAModalWindow I check at the end that no box appeared.

I replace the old per-box answerer and its QTRY_VERIFY with a direct QCOMPARE. That assumes the script records the box as soon as the emit returns. I should confirm it answers synchronously and does not need the event loop to spin.